The modem engine hands status reports, incoming messages, rings and indicator events to the application only as raw text through OnAfterComRx, so applications must parse them themselves. They should arrive as proper events: a status report ("+CDS:" plus its PDU line) should become OnNewSMS, for example. The command queue also needs fixing. After an answer, the engine drops whatever entry is at the head, which can throw away a line the component queued after clearing the queue while the command was running.

Today CommandQueueStep records the answer, runs AnalyseCommandAnswer, and then calls CommandQueue.RemoveFirst(). It also calls RemoveFirst() on the failure path before reporting kQueuedCommandFailureReported. The call assumes the head is still the command that was just answered. That holds only if nothing touched the queue in between. If the component clears the queue meanwhile and queues new lines, RemoveFirst discards the first new line. Now that analysis will deliver events to the application, that window is wider. My fix is to remove the head only when its id matches queued->id, on both the answered and the failed path. The follow-ups an answer queues sit behind the answered command, so removing it by id leaves them in place. I prefer this to locking the queue across analysis and dispatch, which would block the component from its own queue.

AnalyseCommandAnswer and AnalyseReceivedText here are placeholders whose comments say answers reach the application only through OnAfterComRx. I am moving both into the delivery code, which I expect to be engine_delivery.cpp, where received messages, rings and indicator events get analysed. AnalyseStatusLines now calls DeliverStatusReport for StatusReport items instead of skipping them. The declarations in the thread header probably stay as they are, but I still need to check them.

Tests should cover three cases. When the queue is cleared and refilled during an answer, the new head survives. Follow-ups queued by an answer run after the answered command is removed. The failure path removes by id in the same way. The simulator's StatusReport, Ring and Indicator helpers let me drive "+CDS:", "RING"/"+CLIP:" and "+CIEV:" lines and check that the matching events arrive.